Every log-on saves the profile's state to the store's ini file, even when the state has not changed. This rewrites the file on every log-on for no reason. The file should be written only when a profile's stored state actually differs from the new one.

Today SaveProfileState returns false when the profile's section does not exist, which is the case for the built-in default profile. Otherwise it always calls WritePrivateProfileStringA on "State". A null or empty state is passed as nullptr, which deletes the key. Log-on probably reports the state each time, so the ini file is rewritten even when nothing differs. I'll read the current value with GetPrivateProfileStringA into a small buffer, defaulting to empty. If it equals the incoming state, with null treated as "", I return true without writing. I'll also compute SectionOf once instead of twice.

Edge cases:
- An empty state with no key present now returns true and writes nothing, which matches the result a deletion would leave.
- An empty state with a value present still deletes the key.
- A stored value longer than the 64-byte buffer gets truncated, so it compares unequal and is rewritten. That costs only an extra write.

Tests should pin down that saving the same state twice leaves the file untouched, that a changed state is written, and that an empty state removes an existing key.